The Advanced page gives no view of images that FTP or e-mail could not deliver yet, and no way to set the outbox limits. Users should see how many images and megabytes are waiting, and set the maximum images and megabytes the outbox keeps.

The CAdvanced page header exposes accessors for the mixer check, uptime, last error and counters, and holds the quality edit with its arrows. Nothing on the page shows the outbox backlog or lets the user edit its bounds, even though the settings carry outboxMaxImages and outboxMaxMegabytes and the statistics carry outboxImages and outboxBytes. I am adding a backlog label and two line edits as members, set to nullptr here and built in the constructor inside an "Outbox" group. I also expose them through BacklogLabel, OutboxImagesEdit and OutboxMegabytesEdit so tests can reach them, the same way QualityEdit is reached.

When the page is applied, an empty or zero entry keeps the bound already in force, because an outbox of zero would drop every image. Values are capped at 100000. Both edits take digits only and are filled again after apply. A test should check that the stored bounds are shown, that "0" images is ignored while 64 MB is applied, and that the backlog text starts with "0 image(s)". The expected written settings in the existing quality tests now include the two outbox lines.